The Windows port now opens four more modal windows besides the template wizard: the zones and codes viewer, the local call cost dialog, the prefix list dialog, and the report print preview. The scripted test double still knows only the template wizard. It cannot implement the widened interface, so tests that go through it break, and commands that open these windows cannot be tested. Tests need to script each of these windows the way they script the wizard. They should see what the window was given, decide what it returns or does, and have windows that were expected but never opened reported as failures.

Today ScriptedWindows keeps a deque of steps. Each step is a window name plus a std::any holding optional work. expectTemplateWizard pushes a step itself, and templateWizard pulls the next step by name through next() and runs the work if there is any. The destructor calls verifyAllShown so scripted windows that were never opened fail the test, and `opened` records every window in order. The Windows interface is gaining pure virtuals for codeViewer, localCostDialog, prefixListDialog and reportPreview, so the double has to override all four or it stops compiling.

I follow the wizard's pattern for each window. There is one expect method and one override apiece, a work alias with a matching signature, and a fixed name string: "code viewer", "local cost dialog", "prefix list dialog", "report preview". A single table-driven mechanism is the other option, but the windows have different argument and return types. Typed aliases stored in std::any and cast back at the override keep each test's lambda checked at compile time. Five methods would each repeat the push_back, so I factor it into a private expect(window, work) helper and have expectTemplateWizard use it too.

The cost dialog is the edge case. It returns a value, so its work takes the cost shown and the decimal separator and returns an optional double, with empty meaning cancelled. I make that work a required argument, but the override still guards against an empty function or a missing step by returning nullopt. The others keep work optional. Tests should pin down a few things. The arguments must reach each work function, including the separator and the reference passed to the prefix dialog. The cost dialog's return must be handed back. `opened` must list the new names in order, and expecting one window while another opens must fail.